The program has no --version option, so there is no quick way to see which build is installed. `--version` should print the version and exit, just as -h and --help already print help and exit, without starting the rest of the application.

Today `CommandLineOptions::parse` hands the arguments to QCommandLineParser, which itself prints and exits for help and for unknown options. A list holding only the program name is not parsed at all. Next to it sits `asksForHelp(argc, argv)`, a hand-rolled scan for -h, -?, --help and --help-all, which a caller probably uses to catch help early. I could add a second scan for --version, but that copies the parser's option matching by hand and can drift from it. Instead I let the parser own both cases, drop `asksForHelp`, and say so in the `parse` comment.

Every caller of `asksForHelp` then has to go, and that path needs a check that help output still comes out early enough. The version string must be set where the parser can read it. I should also confirm the parser can print and exit at the point `parse` runs, before anything heavy starts. Separately, `initGlew` is moving out of this GL surface source into its own file, because Qt's GL headers warn when they follow GLEW.

Tests should pin down four things. --version prints and exits. -h still prints help and exits. An unknown option is still rejected. A bare program name still returns defaults, with `useLastSettings` true.